When a room is renamed in the heat-load window and one of its surfaces is changed in the same save, the whole chain has to keep up. The radiator marked to that room should follow the new name. Its load should be recomputed from the new surface. The user should be told about the affected sheet using the room's new name only, never the old one. Also, when the room-links file is from a later version, the refusal reaches the user as a bare English message. It should explain in Greek what happened and what would be left stale.

Today the rooms in the room-links file are renamed in AddRenamedLinks. It reads the links with ReadRoomLinks, and on a laterVersion file it throws a RecordFileError whose text is just the file name plus "is of a later version". That text is what surfaces in the message box. The rest of the dialogs talk Greek, so the user gets an English fragment with no hint of the consequence. I want the message to name the file as the file holding the rooms of the heating bodies. I want it to reuse the shared refusal words via SideRefusalWords(SideRefusal::LaterVersion), so the wording matches other refusals. It should also say that the bodies would keep the names the rooms had before the rename. I prefer reusing the shared wording to writing a fresh sentence because it keeps every later-version refusal saying the same thing.

The existing store test, AFailedStoreLeavesBothAsTheyWere, only checks that something throws. I will turn it into a try/catch that fails if the save goes through. For the later-version case (n == 1) it should assert the message contains "νεότερης έκδοσης", probably the phrase the shared refusal words produce; that still needs a look. The rest of that test stays: files unchanged, no commit marker, no renames told.

The harder case is the combined save. Renaming alone is already covered. The risk is that a rename and a load change arriving together get reported twice, or under the old name "Σαλόνι", or that the load is computed against a link that has not yet been renamed. I add a GUI test that covers this. It marks body Α1 to "Ισόγειο / Σαλόνι" and saves. It then opens FrmHeatLoad, sets the first surface's area to 50 and renames the room to "Καθιστικό", all in one CmdSave.

The test pins down five things. The notice mentions «Ισόγειο / Καθιστικό» and "φύλλα 1", and never mentions Σαλόνι. The stored loop load is 1220.98, from (50 · 25 + 170) W. The sheet's Calculated is reset to 0. The stored link for body (1,1) now reads the new name, and the main grid's load column shows 1220,98.